When a command button has the keyboard focus, only printable characters count as typed: they are handed to the button's typed-character handler, and on some buttons that computes the result. Keys that type a control character, such as Backspace and Escape, are dropped. They should count as typed characters too, so a button that reacts to typing also reacts to them. Delete and the focus keys (Tab, Backtab) only edit or move and must still not count, and Enter keeps its own handling. The focus must stay on the button in every case.

Today CommandButton::keyPressEvent calls onCharTyped only when the event text is non-empty and its first character isPrint(). Backspace and Escape carry control characters as their text, so they fail that check and never reach the handler. That is the cause. The wanted rule is wider: any key that produces text counts as typed, except keys that edit or move focus. The code above this check already deals with one key and returns early; it is probably Enter, but I should look. Space goes on to press the button after the handler runs, and I leave that as it is.

I could add Backspace and Escape to the isPrint() test by name, but the rule I want is "anything with text", not a list of allowed keys. So I drop isPrint() and exclude the keys that have text but are not typing: Return and Enter, Delete, Tab and Backtab. Delete can carry a control character as text on some platforms, which is why it needs its own exclusion. The handler still receives event->text().front(), so it sees the control character itself. Whether a given character computes is the handler's decision, not the button's. I also update the comment on onCharTyped in the header to say that Backspace and Escape are now included.

In the tests, the 1000 / 10 % / 10 years fill loop already exists inline in the space-press test. I need it in two more places, so I move it into a helper, fillForAResult. The existing typed-key test then uses the helper too, instead of its own PriceRise special case. Every input field gets a non-zero value, so a result of "0" can only mean that nothing ran.

A new data-driven test, controlKeysOnAButton, sends a single key click to a focused button, then checks that the focus stays on the button and whether the first result is non-zero. It pins these cases. Backspace on the AnnuityFuture button computes, and so does Escape on the LoanRepayment button. Delete on AnnuityFuture does not compute. Backspace on PresentValue and Escape on FutureValue do not compute either, because those buttons' handlers do not act on those characters. That shows the behaviour comes from each handler, not from the button.